When memory runs out while the JPEG encoder grows its output buffer, the encoder does not fail cleanly. This can happen on the first block or on a later one. What is wanted: EncodeJPEG returns false with the error "cannot write JPEG: out of memory" and leaves the output string empty. Nothing may be freed twice or leaked, and a later encode must still produce the full, correct image.

The JPEG encoder writes into a destination buffer that is allocated and then grown as compressed data arrives. The allocation that can fail is probably the first block or a later enlargement. Its failure path probably jumps out through libjpeg's error handler, and it is unclear whether the current cleanup owns the buffer at that moment. That leaves room for a double free or a leak, and a partial result may stay in the caller's string. I want every growth step to report failure the same way. Cleanup must release exactly what is held, the error text must be "cannot write JPEG: out of memory", and the output must be cleared.

Real memory exhaustion cannot be triggered reliably, so I plan to add a test hook, SetJpegOutputHook. It takes a callable given the requested size and returns whether that growth may proceed, and passing nullptr restores normal behaviour. The test first records the sizes with an always-allowing hook. That checks the output grows at least twice and that the hooked encode matches an unhooked one. It then refuses after 0, 1 and 2 allowed growths, covering both the first and later blocks, and checks false, the exact message, an empty string replacing "stale", and a whole encode afterwards. A 128×128 noise pattern at quality 100 should be large enough to force several growths. The sanitizer build catches any double free or leak.